Each reverb engine and voice checks by itself at prepare time whether the processor has AVX2, and nothing outside can choose the lane width. The caller should pick the vector width once and pass it in at prepare. That lets tests and hosts force the narrower path and keeps every engine on the same width.

Right now LoopAllpassReverb::prepare, AllpassChainReverb::prepare and ModelVoice::prepare each set a bool wideVectors from processorHasAvx2() under VYR_HAS_FLOAT8. FdnReverb has its own hasWideVectors. ModelVoice then copies its flag into the front end on every block, with frontEnd.wideVectors = wideVectors. So the choice is made in several places, and the only way to exercise the four-lane path on an AVX2 machine is through test friends. I will replace the bool with a VectorWidth member and add a width parameter to each prepare. ModelVoice hands that width down to its front ends and to engineA and engineB, which means the per-block copy can go.

In the header I default the parameter to widestVectorWidth(), which is probably declared in the VectorWidth header being included, so existing callers keep the detected behaviour. The member defaults to sse2, so an engine that has not been prepared still runs the narrow path. The dispatch tests compare exactly against avx2. The remaining #if VYR_HAS_FLOAT8 guards stay around the wide calls, so a build without Float8 takes the narrow branch even if it is handed avx2, as long as those guards cover every wide call. FdnReverb::hasWideVectors goes away, and its callers still need a look. Tests should prepare each engine with sse2 and with avx2 and check that the outputs match.